When a window is released while it has something presented over its root screen, and that presented screen holds its presenter (for example an alert whose action handler captures the screen that showed it), the two keep each other alive and nothing is freed. Releasing a window should take down everything presented in it.

In performDismissal, before the leaving controller's own transition starts, I collect every controller stacked above it by walking presented_ links. I then call removePresentationAtOnce on each, topmost first. That only runs on a dismissal, though. When a window goes away with a presentation still up, no code breaks the link. A presenter holds what it presents through presented_, and an alert action's handler that captures the presenter closes a cycle. I want the window destructor to tear the chain down too, so I'm moving that walk into its own private method, removePresentedAtOnce, on the controller whose presented stack should go. performDismissal calls it on the leaving controller, and UIWindow's destructor calls it on rootViewController_ when there is one. UIWindow needs friend access for that.

The test should build a window, present an alert whose handler holds the presenter, and drop everything. It should cover both mid-arrival and after the presentation settles, with the short and the long presentingFor. After advancing the clock, every tracked object should be gone.